This test file is meant to check small helpers such as key names and twip conversion. It also builds real windows and runs the event loop for a window-slot test. That ties it to a running application and widget setup. The file should test only its plain helpers.

The test for FormSlot does real widget work. It creates QWidgets through the factory, shows one, closes it and then calls QApplication::processEvents. Everything else in the file reads key names or rounds twips. Because of that one test, the file has to include app/FormSlot.h and QApplication, and it needs a live application object with a widget platform. I am removing that test, and with it both of those includes. I could have kept it here behind a fixture that builds the application, but that would leave the helper tests depending on a GUI they do not need.

I also need to check that QFile, QKeyEvent and QMetaEnum are still used by the remaining tests. The brace that closes the VirtualKeyCodes test must still close it cleanly. The remaining key-code and twips tests must still pass. FormSlot's behaviour is still worth checking somewhere that has a proper QApplication: one window on first use, a fresh one after closing, and a double close doing no harm. Whether that coverage exists elsewhere needs a look.